When the desktop destroys one of the program's windows behind its back, for example a window manager or `xdotool windowclose`, while the program keeps drawing into it, Xlib's default error handler prints a BadDrawable error and ends the whole process with status 1. Such a loss should act like a press of the window's close button. The program should hear a close and then end or go on as it would after any close, with no X error printed. It also must not crash, because users can trigger this from outside at any time.

Right now the SDL window layer creates an SDL_Window in Window::Create and destroys it in Window::Destroy. It never looks at the X window underneath. TranslateEvent handles input, window and display events but ignores SDL_SYSWMEVENT, so a DestroyNotify from the server never reaches us. When someone else destroys the X window, the next present fails with an X error. Xlib's default handler then prints it and exits, and our code never gets control. The cure has to sit at the Xlib level. I will install our own error handler on the libX11 that SDL loaded, and I will keep X specifics in a separate platform header so this file only calls four hooks.

In this file, Window::Create calls SetUpNativeWindow right after the native handle is stored. Window::Destroy calls UnwatchNativeWindow before SDL_DestroyWindow, so that errors from our own teardown are expected and stay quiet. TranslateEvent forwards SDL_SYSWMEVENT to NoteNativeWindowEvent, which catches the DestroyNotify case where no drawing runs into the dead window. After the event pump, PeekMessage calls CloseLostWindows. That function takes the lost SDL windows, matches them against S().windows by native handle, and posts WM_CLOSE. I post a close instead of destroying the Window outright because the program's own close handling then decides whether to end or go on, as it would after a click on the close button. Posting from PeekMessage keeps everything on the main thread. The error handler itself can run anywhere, so it only marks slots.

The edge case is errors that are still in flight after the window has gone. These must also be swallowed, which is why the slots are kept. The test should run itself under Xvfb, both with and without a window manager. It draws for a while, runs `xdotool windowclose`, and then checks four things: WM_CLOSE arrives, the exit status is 0, the output reports one passed test, and no "X Error" text appears in the output.